Channels that carry no service number, such as imported IPTV addresses, never get their PMT picked up, so no streams are found and nothing plays. Such a channel should play the first program listed in the PAT and keep that service number from then on.

Today TPMTParser::OnPAT looks up the PMT PID of serviceId_, which comes straight from record.SID in Start. For an imported IPTV address that number is 0. The PAT uses program number 0 for the network PID, so the lookup either finds nothing or finds the wrong PID, and no real program ever gets parsed. When serviceId_ is 0, I will take the first program in pat_ whose number is nonzero. I will remember that the number came from the PAT in serviceFromPAT_, which Start resets. That way a later PAT version can pick again, but a channel that names its own service never has it replaced. If the PAT has no nonzero program, OnPAT returns false and waits.

The callers also need changes. ApplyPMTToChannel and MovePMTFilter compare the channel's SID with ServiceID(), and 0 never matches. I will add a Serves() check that also accepts 0 when the number came from the PAT. ApplyPMTToChannel then writes the SID into the channel under a new kChangedSID bit. That bit joins kRetuneBits and CompareRecords so the player restarts. Tests should cover two things. First, a channel without a number takes the PAT's first program and its PMT PID, and Serves(0) is true. Second, after Start with a real SID, Serves(0) is false.